The frame-read and register-write benchmark does not build cleanly with a strict warnings-as-errors setup. The usage comment at the top draws a multi-line-comment warning, and the bytes-processed counters use a brace conversion from the frame size that compilers reject as narrowing. The benchmark should compile without warnings and keep reporting throughput and clear run instructions.

The header comment shows how to run the FUSE rows under the camera simulator and wraps the command with trailing backslashes. Inside a `//` comment, a backslash before the newline splices the next line into the comment. That does nothing harmful here, but GCC and Clang warn about it (-Wcomment), and the warning becomes an error under -Werror. I'll drop the backslashes and add a short note that the three lines form one command line, so the shell usage stays clear. In `FrameReads` and `BM_FrameReadMemcpy`, `int64_t{frame.size()}` and `int64_t{source.size()}` brace-initialize a signed 64-bit integer from an unsigned `size()` value that is not a constant. List-initialization forbids that narrowing, so Clang rejects it outright and GCC at least warns.

I'll use `static_cast<int64_t>` to make the conversion explicit. That is the smallest fix and leaves the multiplication with `state.iterations()` signed, as it is now. Frame sizes are far below the signed 64-bit limit, so the cast cannot change the value. The check is that the file builds with -Werror under both compilers and that the benchmarks still report the same bytes processed.